Today the recording screens can only draw black text with a white outline. Figures written over the live picture, such as elapsed time, distance and speed, need text in other colours, for example white with a black halo. That text must stay readable over any picture, on screens where no gauge shows those figures.

The header declares DrawOutlinedText, which draws black text with a one-pixel white halo. Its implementation sets a transparent background mode, draws the text four times offset by one pixel in white, then draws it once in black. It also restores the old text colour and background mode. The colours are fixed, so anyone who wants white figures with a dark halo over a bright frame has no way to ask for them. The main screen is about to write the elapsed time, distance and speed along the foot of the picture, so it needs this.

I'll generalise the body into a DrawHaloText that takes both the text colour and the halo colour. DrawOutlinedText then simply calls it with kBlack and kWhite, so existing callers keep exactly the same look. I prefer this to copying the loop, because copies would drift. Tests should check that white text appears over the picture.